Saving a log has two problems. First, when the log is opened through a symbolic link, the check for whether the folder accepts new files looks at the link's folder, not the folder of the real file. A save that would work is refused, a save that cannot work is let through, and the error message names the wrong folder. Second, the backup copy does not take the log's permissions. A log only its owner may read can end up with a backup that group and others can read. Saves through links should judge, and name, the real folder, and backups should be no more readable than the log.

Before saving, `LogFile::Save` asks `FolderTakesNewFiles(path)` whether the folder can take a new file, and the refusal message names `target.absolutePath()`. That helper takes `QFileInfo(path).absolutePath()`, which is the folder holding the name the user opened. QSaveFile does not write there when that name is a link. It follows the link, creates its temporary file beside the real file, and renames it over that file. So the check asks about one folder while the write happens in another. A link in a locked folder pointing to a log in an open folder is refused for no reason. The reverse case passes the check and then fails later, and the message points the user at the wrong folder.

I will resolve the path the way QSaveFile does, following every link until reaching a file that is not a link, and take that file's folder. `symLinkTarget` gives the next hop, so I can loop on it. I cap the loop at 128 hops so a cycle cannot hang the save. If the result is still a link after that, there is no real file to find, and I fall back to the path as given. `FolderTakesNewFiles` then becomes a plain question about a folder. The caller passes it the resolved folder, and the same folder goes into the message, so what is refused and what is named always agree. I follow the link myself rather than using `canonicalFilePath`, because that returns an empty string for a dangling link and also rewrites every parent directory, which is more than QSaveFile does.

The backup copy is the other half. `StagedBackup` either opens a QSaveFile on the backup path or, when the backup name is a link to the log, opens a QTemporaryFile and renames it in place. In the first case, a brand-new backup gets the default permissions, and an older backup keeps whatever it already had. In the second case, `Commit` sets the file to rw-r--r-- after the rename, whatever the log's mode was. In every case, group and others can end up able to read what the log keeps from them.

I will pass the log's permission bits into `StagedBackup` and apply them with `fchmod` on the open handle right after `Open` succeeds, before any bytes are copied. Setting them after commit would leave a window where the content sits in a file with the wrong permissions, and doing it in `Commit` would only cover one of the two paths. To get the mode, `StageBackup` calls `fstat` on the log it already has open for reading, keeps only the low nine bits, and treats a failed `fstat` like a failed open. The fixed `setPermissions` call in `Commit` goes away. Because `Open` can now fail on `fchmod` as well as on the open itself, the warning needs the system error text. The device's `errorString` says nothing useful about a failed `fchmod`, so I capture the error around the open and report from that. I still need to confirm that the existing error-capture helper covers that case.

Edge cases: a link chain that loops, a dangling link (whose folder is probably still the right one to check), and a log that is itself group-readable, where the backup should match it rather than be made tighter.

Tests should cover both link directions. A link in a locked folder to a log in an open folder must save, with the real file updated and the link still a link. The reverse must fail, leave the file's bytes unchanged, and name the locked folder in the message. For permissions, an owner-only log should produce an owner-only backup in three cases: no previous backup, an older backup readable by everyone, and a backup name that is a link to the log.